The in-process comparison of the fast engine against the literal algorithms reports wall-clock medians. On a shared machine the wall time mostly reflects other jobs running at the same time, so the speed-up figures are noisy and misleading. The comparison should measure the processor time each run uses, and its heading should say so.

Today `seconds` takes a `std::chrono::steady_clock` reading before and after the callback and returns the difference as a double. That is wall time, so whenever the shared box is busy, scheduler delays get charged to whichever side of the pair happens to be running, and the medians in `compareWithReference` wobble. Switching to `std::clock()` from `<ctime>` and dividing the difference by `CLOCKS_PER_SEC` measures only this process's processor time, which is what the fast-versus-literal ratio is meant to capture. `<chrono>` is probably no longer needed in this file, but I still need to check that nothing else here uses it before I drop the include.

`std::clock` has a couple of caveats. Its resolution is coarse on some platforms. It also counts every thread in the process, so if the engine ever runs multithreaded, the number stops being comparable to wall time. I'll leave a comment at `seconds` explaining why it uses processor time. I'll also reword the printed heading to say "in-process CPU time" and wrap the `printf` so the line stays short. The Google Benchmark registrations keep their own timing and don't go through `seconds`.